Starting the windowed app with no display available, such as over SSH without X forwarding or on a headless box, makes Qt's platform plugin abort the whole process with an unhelpful crash. Instead, it should exit with an error status and print a single clear line saying that no display is available.

Right now RunWindow sets RunMode to interactive and constructs QApplication straight away. When the platform plugin cannot find a display, Qt aborts the process inside that constructor, so the caller can't recover or explain anything. The check therefore has to run before QApplication exists. It can't rely on Qt at all. It only needs to look at the environment, plus the argument list, because arguments such as -platform or -display probably change what Qt will try to open. I'll put that logic in a separate startup unit that takes a TStringList built from argv, so it can be unit-tested on its own without a GUI. RunWindow only prints the fixed message to stderr and returns 1.

I'm deliberately not using Qt's offscreen fallback, since a silent invisible window is worse than a clear error. Edge cases: an explicit platform argument that doesn't need a display should still pass, and an empty environment variable should count as absent. Tests should cover those cases and confirm the exact message text.